The tests for the application shell cover the frame-time line, path mapping and the fatal ending, but nothing checks how keys are routed between the game and the menu, or what the menu prints. A regression there would go unnoticed: keys reaching the hidden state, M or P being passed on, key releases being dropped, or repeats acting like presses. I want tests that pin down the routing and the menu's exact console output, covering its init line and one line per menu key. I also want to drop checks that add little, so the file stays focused.

Today `keyCallback` is the only way keys reach the states, and this file never calls it. The rule I have to pin down works like this. A press is forwarded to `currentState->handleKey` with the key code. A release is forwarded as -1. Repeats are ignored, including repeats of M and P. A press of M switches to `menuState` and calls its `activate`, and a press of P does the same for `gameState`. Neither switch key is forwarded as a key. Their releases do reach whichever state is current as -1. Pressing M while the menu is already up activates it again. I should check each of these points against `keyCallback` before writing the expected sequence.

The hard part is the state objects. `gameState` and `menuState` are typed as the real `GameState` and `MenuState`, and building a real `GameState` probably needs GL resources and assets. The routing only calls `activate` and `handleKey` through the `State` interface. So I'll write a small recording subclass of `State`, built on the global `gameContext`. It appends lines like "game.key 65" or "menu.activate" to a shared journal. I'll point the globals at two instances with a `reinterpret_cast` and explain that in a comment. The cast is ugly, but it is the least intrusive option. Retyping the globals or adding a routing seam would change production code just to make it testable. Once the test finishes, I'll reset all three globals to nullptr so later tests don't see dangling pointers.

The event sequence has to hit every edge in one pass. It sends A as press, release and repeat, then M and P as repeats, and Escape as a press. After that come M press, M release, a second M press while the menu is current, and finally P press and P release. The expected journal is eight entries. The game gets 65, then -1, then 256 for Escape. Then "menu.activate", then the M release as -1 to the menu, then a second "menu.activate". Last come "game.activate" and the P release as -1 to the game. The state must end up back on the game. Listing the whole journal, rather than counting calls, catches a key going to the wrong state, an extra forward and a lost release all at once.

For `MenuState` I'll capture stdout around `init`, a mixed run of `handleKey` calls, then `update(0.5)` and `render`. Only "Init MenuState..." and the UP, RIGHT, DOWN, LEFT and ENTER lines should appear, in the order they were sent. The mix includes -1, A, T, Escape, keypad Enter and F2. Keypad Enter is the edge I care about, because the menu treats only `GLFW_KEY_ENTER` as Enter. Capturing the whole output also shows that frames print nothing.

For trimming, the NativePath test keeps its two backslash cases and gets renamed to say it maps every backslash. The plain-name case and the check on `GameContext`'s default flags go, because they add little. The file comment will now describe the key routing and the menu lines as well. The includes change too: `<cstdio>` goes, and `<string>` and `<vector>` come in for the journal, along with the two state headers.

One thing I need to watch is that the shared journal and the global pointers don't leak into other tests. Clearing the journal at the start of the routing test and resetting the pointers at its end should be enough.